The test and source files each define their own file-level helpers under short generic names: a `layout` namespace alias, a `kSlotSize` constant, `kEntryArrayRule`, `itemSize`, `edgeTolerance`. The slot-table test and the swiss-table test even give `kSlotSize` different values, 24 and 16. When several of these files are compiled together in one translation unit, the names clash and the build fails or gets confusing. I want each file's private names to be distinct, so combined builds work. No test's behaviour or expectations should change.

This slot-table test sets up a handful of file-level conveniences. `layout` is an alias for `gamemem::layout::slot_table`, and `kSlotSize` is the constant 24. `slotBytes`, `build` and `read` in the fixture default their slot size to `kSlotSize`. The header-corruption cases patch fields through `layout::shift`, `layout::pageSize`, `layout::mask`, `layout::pagesBegin` and `layout::pagesEnd`. The swiss-table test does the same thing with its own `layout` alias for `gamemem::layout::swiss_table` and its own `kSlotSize` of 16. Anonymous namespaces and internal linkage keep these apart only as long as each file is its own translation unit. Once sources are merged, as a combined build probably does, the two aliases and the two constants collide. They can't both live in one scope, and with different values there is no way to reconcile them.

The cause is not a logic bug. Generic names that are fine locally become ambiguous at a wider scope. The same pattern shows up elsewhere. `kEntryArrayRule` is defined in both the reservation reader and the texture reader with different element sizes. In the mark-stamp test, `itemSize` and `edgeTolerance` are generic enough to clash with other test files too.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude these files from combined builds. The namespace route adds a qualifier or a using-directive at every use and brings back the ambiguity once a using-directive is in play. Exclusion just hides the problem. Renaming each file-level name after the thing it describes is the least invasive fix, and it also makes the code read better. So `slot_layout` and `kSlotTableSlotSize` go here, `swiss_layout` and `kSwissSlotSize` in the swiss test, and `kReservationArrayRule` and `kTextureEntryArrayRule` in the readers. In the stamp test, `itemSize` becomes `stampItemSize` and `edgeTolerance` becomes `copiedEdgeTolerance`. Names scoped to a single function or fixture, such as `visited`, `headerAddress` or `table`, don't leak and can stay.

I have to catch every use, because a missed one would still compile in isolation if some other `layout` or `kSlotSize` happened to be visible. That includes the default arguments of `slotBytes`, `build` and `read`, and the explicit `kSlotSize` passed to `readSlotTable` in the capacity test. It also includes the `breakHeader` patch, the empty-page-array patches, and the `changeValueAfterRead` on `pagesCapacityEnd` in the reread test. The longer names push several lines past the column limit. The `readSlotTable` call, the "page size not 1 << shift" case and the `changeValueAfterRead` call need rewrapping in the formatter's style, and the swiss test's "capacity of all ones" case needs the same. It is worth grepping the other test and source files for remaining generic file-scope names, like a bare `layout` alias or `kSlotSize`, that could still clash.

Values must not move. The slot table stays at 24 bytes, the swiss table at 16, and the reservation rule keeps its `maxCapacityBytes` of 0x80000. The texture rule keeps 4096 entries and `anyEmptyMayLackStorage`, and the tolerance stays 64. Every patched header offset has to be the same field as before, only reached through the new alias.

No new test is needed. The existing suites passing unchanged pin down that behaviour is the same. The meaningful check is that the affected sources now compile when combined into one unit, which the build configuration should exercise.